The update file list accepts any path the server sends, however long. A server can name a file with a megabyte of characters, or a single name far longer than any file system allows, and the launcher tries to create it anyway. Listed paths should be refused when the whole path runs past what a file system takes, or when any single name in it does. A list that names such a path should be rejected whole, the way lists with other bad paths already are. Separately, the update cache's text format should be testable without going through a file on disk.

Today isSafeRelativePath refuses an empty path, a leading separator, ':' or NUL, and any segment that isGoodSegment rejects: empty, "." or "..". Both '/' and '\' split segments. Nothing limits length, so a listed path of any size passes and reaches the file system. I want two bounds. The whole path may be at most 4096 bytes, which is as long as any file system takes. Each name between separators may be at most 255 bytes. I'll keep them as named constants next to the other format constants, so the header comment and the checker's message can give the same numbers.

The per-name bound belongs in isGoodSegment, because every segment already goes through it, including those split by '\'. The whole-path bound belongs in the early guard beside the empty and leading-separator checks, so an oversized path is dropped before the loop runs. I'd rather fail fast there than count bytes inside the loop. A trailing separator adds no segment, so 255 bytes followed by '/' stays fine. A path of exactly 4096 bytes passes, and adding either a separator or one more byte to it fails. parseFileList presumably calls isSafeRelativePath per line, so an overlong entry should reject the whole list with kListRejectedLine and leave it empty. I still need to confirm that path. The header comment and the text in checkPath's outWhy should name both limits.

For the cache, loadUpdateCache reads the file and parses it inline, and saveUpdateCache builds the text and writes it in one function. I'll split each: loadUpdateCache reads the file and hands the bytes to parseUpdateCache, and saveUpdateCache hands the result of updateCacheText to platform::writeFileAtomically. Behaviour stays the same. updateCacheText takes the cache by non-const reference, as saveUpdateCache does, so the declaration notes that missing times are created as 0, just as when saving. A missing file still gives an empty cache.

Tests should check lengths at the boundaries: 255 and 256 bytes as a whole path, as a middle segment, and after '\'. They should also cover exactly 4096 bytes, 4096 plus a slash or one byte, and many short names that are too long together. A list with one overlong entry among good ones should be rejected whole, with that error and an empty list.